On Linux, hidraw writes a report of any length, while Windows holds every write and read to the lengths the device's HID collection declares. A unit whose declared report lengths don't fit the protocol gets refused on Windows but not on Linux. Both platforms should refuse such a unit alike.

The base HidAccess interface is gaining a virtual for the report lengths an opened device declares. By default it returns nothing. Win32HidAccess fills it from HidP_GetCaps. HidrawAccess currently only probes the report descriptor and writes whatever it is handed. Because hidraw never rejects a length, a unit whose descriptor declares the wrong output or input length passes on Linux and fails only on Windows. I could leave hidraw on the default empty answer, but then the caller can't refuse such a unit on Linux. So I'll override DeclaredReportLengths in HidrawAccess and count the lengths from the report descriptor the way Windows does, which is why the header needs <optional>.

Probably the count should include the report ID byte the way HIDP_CAPS does. It should return nullopt when the descriptor can't be read. Tests should feed sample descriptors and pin the resulting input and output lengths against the Windows figures. That includes a descriptor without report IDs and an unreadable or closed handle.